The set of demux input files that this program assembles has no films in it. Every stream built so far carries only sound, plus the IFF audio files, so the film side of the demuxer never gets an input from this set. Now that streams can carry films, the set should include a few film-bearing streams that cover the awkward shapes: sound before, beside and after frames, difference frames, flagged channel words, padding after frame data, two films on two channels, and a frame that is not Cinepak-shaped.

Right now `main` fills `demuxFiles` with streams from `StreamBuilder` that hold only sound headers and sample chunks, followed by the IFF audio files. With the builder now able to emit "FHDR" headers through `Fhdr` and frames through `FilmFrame`, and `CinepakLikeFrame` able to produce data laid out the way Cinepak's is, I can add film streams right next to the existing ones. I'll write them inline with the builder. The `Interleave` helper in the film test sits in an anonymous namespace, and it only produces the layout of one sound chunk just before each frame, which is not what I'm after here.

The first stream has a single film with a frame count of 3. One sound chunk comes before the first frame, at time 0, and another comes in between the frames. It has an intra frame at time 4, then a "DFRM" difference frame, then a frame whose word carries 0x10000 and that has 3 bytes of padding, and after that a final sound chunk at time 60, later than any frame. The 0x10000 word on a sample chunk and on a frame exercises the rule from the demux test: flags in the high half of the word must never split a stream. The second stream declares two films. The second one is "rle " on channel 1 with a frame count of 0. It also has two sound headers, the second being `mono`, which is probably a separate stream number. Frames from both channels interleave, two of them share time 0, and the last frame on channel 1 is plain pattern bytes, not Cinepak-shaped, so the key-frame check has to handle data it can't parse.

Nothing else needs to change here. The files are appended before the IFF entries, so the later entries just move down in the list. What matters is that the program still runs and that every new file demuxes without crashing. The film test file carries the exact checks on frame timing and key frames.